Loading a program file that yields no lines only says "No programs <name>". The message does not say whether the file is missing, is a directory or device, cannot be read, or simply has no lines in [Program]. Worse, a file can load "successfully" and still run differently than its author expects. A line without "=" is silently dropped, and GOTO and the !! branches count lines from 0, not the keys before "=". I want the failure message to say why, and I want the author told once when lines will not run as numbered. The help should explain how lines are prepared and numbered. In headless runs with an error file, failing line texts should also land in that file.

Today LoadProgram reads ReadSection("Program") into lines_ and starts with a "No programs <fileName>" message. It clears that message only when lines_ is non-empty. So every kind of failure collapses into the same text: a missing path, a directory, /dev/zero, an unreadable file, and a file with an empty or absent section. The too-long-line case already returns its own message, and that path stays as it is. Only the empty outcome needs a reason appended, and I want to do it without changing the success path's return value of "".

To find the reason, I'll check the path after the fact rather than threading errors out of TProfileFile. I call std::filesystem::status with an error_code so nothing throws, then test exists, then is_regular_file, then access(R_OK). If all of those pass, the remaining reason is that the file has no lines in [Program]. This keeps the profile reader untouched and gives four distinct suffixes that tests can compare exactly. access needs <unistd.h>. That is POSIX-only, which probably fits the project, but I should confirm there is no Windows build to keep.

The silent renumbering is the subtler problem. ReadSection returns only key=value entries. A stray line like "TRACE lost" vanishes, and every later line shifts up by one, so GOTO targets drift. Rather than refusing such files, I'll keep loading them and warn once through view_->Warn. Refusing would break files that work today. To count stray lines I need a profile helper, LinesWithoutKey, that walks the raw section and skips blanks and ";" comments. The warning gives the count and quotes the first stray line. Separately, I compare each entry's key to std::to_string(i) and report the first mismatch. If both problems exist, I join them with "\r\n" into a single Warn call, so the author hears about it once. I have to keep the entries vector rather than iterating a temporary, because the key check needs it after the loop.

OnLineError is a hook on TParamProgram. HandleResult calls it for every failing line, before the ignoreErrors check, so it fires even when errors are ignored or All was answered. The headless RunProgramMode sets it when an error file name is given, so texts get appended there. The interactive prompt still decides whether the run continues. ProgramLineNotes explains the [Name], macro, %NAME% and %% substitution and the numbering rule. It is appended to Help() in ShowHelp, and a console help mode prints it with "\r\n" turned into "\n".

Edge cases: a directory or /dev/zero must not be read as a regular file and must not hang. /dev/zero already returns without hanging, and the new status check runs only after lines come back empty. A file with a correct [Program] but wrong permissions should say it cannot be read. Running as root may defeat that test, so the test may need a guard. A clean file numbered 0, 1, 2 must produce no warning.

Tests should pin the exact suffix texts for the missing, empty, directory and /dev/zero cases. They should check the exact stray-line warning with its count and first line, and the key-order warning naming line 2 and key "5". The combined case should check the "\r\n" join, and a clean file should get no warning. For the hook, two unknown commands under the All answer should each reach OnLineError while only one prompt is asked. Existing tests that expected the bare "No programs" text need updating.